User-facing message texts are written out by hand, and identically, in several places. Today the same error caption "Fehler" and the same question "Möchten Sie das laufende Spiel wirklich abbrechen?" appear in both the game file commands and the main window. Each shared wording should be defined once, so the texts stay consistent and are changed in one place.

In the game file commands, SaveGameCommand reports a failed save with the literal caption "Fehler". LoadGameFileCommand asks "Möchten Sie das laufende Spiel wirklich abbrechen?" before replacing a running game. The main window repeats those same literals in FormClose and LaufendesSpielabbrechen1Click. It also repeats the "Spiel abbrechen" caption and a long notice about the edge designer. Nothing ties the copies together, so a wording fix in one place would silently miss the others.

I'll put these shared texts into an engine-level header, EngineTexts.h, and include it from both windows. The engine is where message helpers like CannotCreateFileMessage already live, so the constants should probably sit next to them and not in a windows-only file. Only texts that really recur become constants. The "Spiel laden" caption appears only once here, so it stays a literal. The visible strings must not change at all.

The existing tests for the save error, the load question and the abort question should keep asserting the exact caption, text and icon. A shared ExpectMessage helper can make those checks less repetitive.